The atlas drawing test for a 600×500 view never checks the far bottom-right corner of the last visible tile. If that tile were clipped a pixel or more short against the black right and bottom edges, the test would still pass. It should catch that.

The DrawAtlas test renders at 600 by 500 with g_nTbX set to 1. It probes a table of pixels, each with its expected column and row. A negative column means black. The probes cover the top-left loss of the first tiles and the early cell edges at 254/255 and 287/288. They check a point inside tile (3, 1) at 561, 338, and they check that x 599 and y 499 are black. Nothing checks the pixel right next to those black edges. So the test cannot tell whether the last tile really reaches the boundary or stops short, which is exactly the off-by-one that the "cell edges fall a pixel early" comment warns about.

I'll add one probe at 598, 498 that expects CellColour(3, 1). That is the last pixel before the black column and row. Scanning the whole tile rectangle would also work, but one corner point pins the boundary more cheaply and fits the existing table style. The initializer list gets longer, so I'll reflow it into wider rows. The loop and the zoom-number check stay as they are.